The reporting pass that walks the noted hits still stalls on cache misses. Before it can read a state's record, it first has to find where that record lies, and that lookup is not prefetched. This slows down match-heavy inputs. The pass should hide this latency the same way it already hides the latency of the record and the pattern length.

For each walk, the loop over the noted hits already prefetches `reported[recordOf(h[lookAhead].state)]` and the pattern reached through the record `lookAhead / 2` notes ahead, with `lookAhead` set to 16. But `recordOf` probably has to read `reportWords_` at `state / 64`, which holds the count beside the state's bit, to work out the index. When that prefetch is issued 16 notes ahead, that word is probably cold, so the prefetch of the record stalls on it. The chain has three dependent loads, and only the last two are staggered.

The fix is to add one more stage at twice the distance. When more than `2 * lookAhead` notes remain, I prefetch `&reportWords_[h[2 * lookAhead].state / 64]`, so by the time `recordOf` runs 16 notes later the word is cached. The bound check mirrors the existing one, so it never reads past `hits[w]`. Near the tail, the last notes simply go without that prefetch. Prefetch is only a hint, so results cannot change. A test only has to confirm the reported output is unchanged on inputs with many hits and with fewer than 32 hits per walk. Any speed gain needs a benchmark to show.